The GUI program class decides for itself which core commands get registered and builds the simulated demo panel in place of the serial port. These are application choices baked into the GUI layer. Main should make them and hand them in, so the GUI layer stays free of core wiring and the simulator.

Today the Program constructor calls RegisterCoreCommands directly. CreateTransport also contains a block, compiled only when CFG_HAVE_LOOPBACK is defined, that builds a LoopbackTransport from PanelSettings. That block clamps the plant code to 0–223, loads the sample, turns pacing on, and sets the link's panel address to a local kDemoAddress of 1. Program also owns the demo_ pointer and exposes demoTransport(). This ties the GUI to the app core and the simulator. I'll add two callbacks to ProgramOptions. One is wire, taking the Session, and it runs in the constructor. The other is makeTransport, taking the Session and the Clock, and it runs once the settings are loaded.

Main acts as the composition root. It sets wire to RegisterCoreCommands. In demo mode it passes a lambda that calls a new MakeDemoPanel and keeps ownership in a local unique_ptr that outlives the Program. When makeTransport returns nullptr, Program falls back to the serial port. An explicit options.transport still wins, because it is checked first. The demo flag stays in the options, but only for the title. The GUI test harness now has to pass wire itself, or no commands get registered. Any caller of demoTransport() needs a look. Tests should check that the commands are present when wire is given and that a null makeTransport result yields serial.